When the built-in rules read a date or time in a text and then leave it out of the events, nothing says why. A wrong drop is hard to spot and hard to trace to the rule behind it. Each left-out day should be reported along with the name of the rule that dropped it and the text concerned. Users should see this on standard error through an `--explain` option for text input. Extraction without the report must give the same events as before.

Today RuleEngine::extract takes the text, the reference time and the zone, and returns only the events. Builder skips clauses silently. A stamp before a date such as 发布时间, or a date more than a year past, gets masked out and the clause re-read. Choices, conditions, "as usual" notices, a bare dateline, and a day named a second time are all discarded without a trace. I want an optional out-parameter, defaulted to null so every existing caller behaves the same. Builder keeps the pointer, and at each drop site it appends the rule name and a trimmed, bounded slice of the text. Where a whole event is dropped, it appends the event's day and title instead. I am passing a list rather than logging because a test can then assert on exact rule names and their order. The CLI side only prints the list.

The test should feed one text that trips several rules: stamp, choices, condition, as usual, dateline, and day named again. It should check that exactly the one real event, 评审, comes back. It should check that the rule names appear in the order they fire, and that the stamp drop carries the stamped date. It should also confirm that calling without a list still gives the same results: the dropped text alone yields nothing, and the surviving clause alone yields one event. Filling the list must never change the events returned.